Printed slips and their PDF copies lose information today. A text that must be read whole, such as a long item name, is shrunk and then simply cut off when it still does not fit. A document longer than one sheet has no way to go on to the next sheet. When saving a PDF fails, the message often just names the file and repeats the system's own wording, which is English or "Unknown error". The shop needs every character printed, long documents continued on further sheets, and a failed save explained plainly: missing folder, read-only disk, full disk and so on.

Today the only way to fit a text into a width is `fitToWidth`. It steps the size down to `smallest` and then hands the rest to `cutToWidth`, so whatever is still too wide is dropped. That suits a heading, but it is wrong for an item name or address that has to be read whole. The canvas interface has `printAt`, `line`, `textWidth` and the job calls, but nothing to start a fresh sheet inside a job. A layout that runs past the paper therefore has nowhere to go. On the PDF side, `completeOutput` builds its message from `file->errorString()` and adds the disk-full advice only when `Messages::isDiskFull` spots it. `startFailureText` gives only the path. Neither tells the shop why the file could not be written.

For wrapping I want two pieces: one that breaks text into lines at a given size, and one that picks the size. I don't want to split on spaces, because Chinese text has none and would come out as one long unbreakable word. So I take the break points from `QTextBoundaryFinder` in Line mode and keep only the positions flagged `BreakOpportunity`, plus the end of the text. Each piece carries its trailing blanks, and the width check ignores those blanks, since a space at the end of a line takes no room on paper. A piece that is wider than the line by itself goes over grapheme by grapheme, never by raw code unit, so combining marks and surrogate pairs stay whole. Lines are trimmed when flushed, and an empty text still gives one empty line so callers can count on at least one. The size picker walks down from `size` while above `smallest`. It returns the first size at which the text fits in at most `maxLines`, and it skips wrapping when the whole text already fits on one line. At `smallest` it returns as many lines as the text needs instead of cutting.

Pages need a `newPage` on every canvas. On `PagedCanvas` it does nothing when the canvas has already failed, has finished, or has no page yet. If the device refuses a new page, the canvas marks itself failed and says it could not start a new page. `ImageCanvas` stops painting, keeps the finished image in `m_pages` and begins a fresh white one through `beginJob`, so a long job yields several images. `RecordingCanvas` counts pages: `beginJob` resets the count to zero, every text and line records the page it sits on, a `NewPage` op is recorded, and `jobs()` sets the job's page count from it. `PrintOp::toString` adds " page N" only when the page is past the first, so existing expectations for single-page output keep their strings. Other canvases need `newPage` too, and the printer canvas should abort a copy whose next sheet failed rather than send it half printed.

For write failures I want one reason function that is shared by the PDF canvas and the printer's PDF path. It looks at the place itself, because the engine's text cannot be trusted. Disk-full wording in the engine text comes first. After that it checks, in order: a folder with the file's name, a missing folder, a parent that is not a folder, a read-only file system in the engine text, an existing read-only file, an unwritable folder or permission denied, a read-only volume, and too little free space. The free-space check compares `bytesAvailable` against the larger of 64 KiB and the buffered size. An empty or "Unknown error" text becomes a generic hint to check the folder and the disk. Any other engine text passes through unchanged. The message becomes the path followed by a "原因" line.

Tests should pin the wrapping rows down exactly. Empty text gives one empty line. Repeated Chinese characters break between characters. A long Latin run breaks by character. "YJV22 电力电缆" breaks after the blank and then inside the Chinese, and it stays whole when the width allows. The unwritable-path test should expect the file name and a reason, and never "Unknown error".